When the memory measurement in the benchmark report fails, the table still prints a resident-memory figure, usually a bogus "0 MB" or a negative number. That looks like a real result when it is not. Unmeasured sizes should read "n/a", and the reason the measurement failed should appear in the run output so it can be looked into.

Right now, rssStart and rssAfterTen are filled in only when the child's memory output splits into exactly two figures. If it doesn't, they keep whatever default Results gives them, probably a negative sentinel such as -1. The table then blindly prints kb / 1024 followed by " MB", and integer division turns -1 into "0 MB". Nobody reading the report can tell that apart from a real measurement. The failure is also silent: nothing says why the figure is missing.

I'll put the formatting in a small helper that takes the kB value and returns "n/a" when it is negative, otherwise "N MB". Both table rows will use it, so they can't drift apart. I'll check that the Results default really is negative rather than 0, because a 0 default would still print "0 MB". When the figure count isn't two, I'll print the child's standard error so the cause shows up. A test should check that -1 renders as "n/a", 0 as "0 MB", and 2048 as "2 MB".